Several test files build their own scratch directories and switch the working directory by hand. Each has its own way of joining a name onto the directory and of restoring the old working directory afterwards. New tests for file lookup and start-up are coming that need the same things. The pipe-port tests should use one shared temporary-directory helper, so that every suite creates and names scratch files in the same way.

The pipe-port tests each make a TempDir and build the output file's name with `dir / "out"`, an operator on a TempDir that the tests of this file use. The system-ports tests do the same, and they also save and restore the current directory by hand around a block, which would leave the directory changed if an assertion threw or returned early. The upcoming find_file and start-up tests need a temp directory that can make subdirectories and write files, plus a scoped current-directory switch. That argues for one helper in support/temp_dir.h, in the rv::testing namespace, rather than another local copy in each test file.

For this file the work is small. I include the shared header and spell each file name as `dir.path("out")` instead of the slash operator, which probably goes away with the old local TempDir. The shell commands still quote the path the same way, so the pipe behaviour under test is untouched: the end-of-job marker, the early-stopping reader, and the late reader that causes a timeout. I still need to check how this file sees TempDir unqualified, since the new tests reach it through a using declaration from rv::testing. These tests should pass exactly as before. The helper itself is exercised by the new suites.